The same four window listeners (TX and RX ADC telemetry, log lines, parameter responses) are wired onto the message router by hand in the control panel, the test rig and the window test fixture. These copies can drift apart. I want one shared way to register them, so the app and its tests always set up the same listeners in the same order.

Right now Rig builds its MainWindow and then chains four AddCallback calls on link_->Router(). They register AdcListener<TxAdcValues>, AdcListener<RxAdcValues>, LogListener and ParameterListener against TX_ADC_VALUES, RX_ADC_VALUES, LOG_MESSAGE and PARAMETER_RESPONSE. WindowFixture::Wire has the same chain, and RunControlPanel has it too, followed by its OTA_CONTROL callback. If a channel or listener is added to one copy and not the others, the tests stop matching the real app. I'll put the chain in a free function, AddWindowListeners(MessageRouter&, MainWindow&), next to the listener definitions. I'll make it a free function rather than a MainWindow method so the window doesn't need to know about the router.

The header only needs forward declarations of MessageRouter and MainWindow. Order matters, because the I/O thread reads the callback table without a lock. So every call site still has to register before link_->Start() or the I/O thread starts. In RunControlPanel, OTA_CONTROL stays a separate AddCallback after the shared call. A test should check that each of the four channels reaches its listener once the shared function has been called.